When a write goes through an unnamed temporary file, the two ways of getting there handle the outcome separately. They have drifted apart. If the direct attempt finds that a directory cannot hold unnamed files, the directory is marked, but the write-ahead helper keeps its prepared work. It may go on preparing unnamed files that will only be thrown away. Both paths should react the same way to a taken name and to missing support.

Also, starting a helper thread should fail cleanly on any standard exception, not only on system errors. The file operations promise never to throw.

In `WriteOnce` there are two places that try an unnamed file and then decide what to do. In the first, `ahead_->Take` hands back a file made ahead and `LinkUnnamedFile` tries to publish it. On a taken name it calls `LookFirstFromNow`. When the file system or kernel makes no unnamed files, it marks `noUnnamedIn_` and calls `ahead_->Forget()`. In both cases it then falls back to `PublishLookingFirst`. In the second place, `PublishUnnamed` is called directly, and its switch repeats the same cases. The unsupported case sets `noUnnamedIn_` but never tells the write-ahead to forget. That gap is the bug. A directory found unable to hold unnamed files on the direct path leaves the write-ahead in its old state. It probably keeps preparing work that can never be linked.

Patching the missing `Forget` into the second switch would fix today's symptom and leave two copies to drift again. I would rather have one member, `AfterUnnamed`, that takes the `UnnamedResult` along with the write's arguments and settles the outcome. Done returns the result as it is. Taken calls `LookFirstFromNow` and breaks out of the switch. Unsupported marks the directory and forgets the write-ahead. Both of those last two end in `PublishLookingFirst`. Each call site becomes a single return. The write-ahead path keeps its separate handling of `made->unsupported`, where no descriptor came back at all, since no `UnnamedResult` exists there.

The direct path can run when no write-ahead exists, so `Forget` needs an `ahead_` guard. The new member is declared in the class, and the header can only forward-declare `struct UnnamedResult`. A forward declaration cannot name a type in the file's anonymous namespace. So `UnnamedOutcome` and `UnnamedResult` have to move up into `vorneck` itself, ahead of the anonymous namespace. Their comment stays, and the old spot near the `linkat` notes loses them.

While I'm in the write-ahead, its `StartThread` shares the same signal-masking code as the read-ahead's. The two differ in one place: the write-ahead catches only `std::system_error`. A `std::bad_alloc` from building the thread would escape a class documented never to throw. I'll pull the masking into one template beside `Handoff`. It blocks every signal, tries to start the thread, catches `std::exception`, restores the mask and reports success. Both `StartThread` functions then set `unavailable_` from its result. Their includes shrink to match, and the signal and pthread headers move to the shared header.

A test should run with write-ahead enabled in a directory where unnamed files are unsupported, and take the direct path, with `Take` giving nothing back. The write should still publish through the named temporary. The directory should count as lacking unnamed files, and the write-ahead should hold no further work for it. A second test should check that a taken name turns on look-first on both paths, so the following writes look before writing. The failing thread start is harder to provoke. If the project can inject a throwing allocator, it should confirm that the helper reports unavailable and the write still succeeds.